The player and the show writer each define the animation file's record tags separately. This lets the two drift apart, and a changed tag value could leave the player unable to read shows it was given. The tags should be defined once, where the show format lives, and every user should take them from there.

Right now this player file declares an anonymous uint16_t enum with AnimEnd, AnimEndFrame, AnimWord, AnimRun, AnimFull and AnimPalette. It uses those names when it applies a frame's records to display memory. The format pieces are being gathered under a show directory (timing and facts already move there, with facts now in the show::facts namespace), and the record tags belong with them in show/records.h. I will include that header and bring each name in with a using-declaration. That way the existing code here keeps compiling with the short names unchanged. Renaming every use to show:: would touch many more lines for no gain.

show/records.h still needs a look. It has to define these same six names inside namespace show with the same values (0x0000 through 0x5000 in steps of 0x1000), and they should stay plain enumerators so that comparisons against uint16_t keep working without casts. A test should decode a small show holding one record of each kind and check that the player's output matches what it gives today.